Two things are wrong today. The application always copies its log to standard error, and when it is started from the desktop that output lands in a journal or session file that nothing rotates, so a node flooding us can fill it. Also, a failure while saving the statistics at exit can go unlogged. Standard error should get the log only when the user asks for it, through the KELVANE_LOG_STDERR environment variable. A failed save of the counters at exit should still reach the log.

Right now configureLogger always appends the debug-output destination, on top of the rotated log file it sets up when file logging is on. The file is rotated, but standard error of a desktop-started program is not. I'll make the stderr destination depend on KELVANE_LOG_STDERR and read it with qEnvironmentVariableIntValue, so any non-zero value turns it on and an unset or zero value leaves it off. The variable needs a line in the --help text so people can find it. Leaving the destination out entirely would cost developers the console output they rely on.

onAboutToQuit shuts the logger down. Statistics::release in main runs after that, so any warning from the final save of the counters is lost. I'll call Statistics::release in onAboutToQuit, before Logger::shutdown. The later call in main then covers only the case where the event loop never ran, so release has to be safe to call twice. I still need to confirm that. A child-process test that exits on a full disk should show the store and its backup intact afterwards, with no leftover files or extra links.